Test fixture classes across the suite are named inconsistently. Some carry a "Test" suffix and some do not. In this file the fixture for the branch entities is called `EntidadesFilial`, so the fixture reads like a production type rather than a test type. Fixture names should follow one convention: the fixture name ends in "Test". That makes test output and filters predictable, and it keeps fixtures from being mistaken for product code.

At present the fixture `EntidadesFilial` derives from `::testing::Test` and registers the branch entities once per suite in `SetUpTestSuite` by calling `RegistrarEntidadesFilial()`. Two `TEST_F` cases use it. One checks that each entity round-trips through its XML form. The other checks that secrets are masked in XML but kept by clone. The name clashes with the convention that other test files are moving to in the same sweep, such as `NfceUtil400Test`, `CopiaSegurancaTest` and `ResultadosTest`. It also sits uncomfortably close to the `RegistrarEntidadesFilial` function it calls.

I am only renaming the class to `EntidadesFilialTest` and updating both `TEST_F` uses, because gtest requires the first argument of `TEST_F` to match the fixture class exactly. Adding a typedef or alias would keep the old name alive, which defeats the point. Nothing else in the fixture changes: `SetUpTestSuite`, the entity list and the assertions stay as they are. Anyone filtering tests by the old suite name with `--gtest_filter` probably needs to update the filter, and CI scripts may need a look. No new test is needed; a successful build and an unchanged pass count for both cases are enough to confirm the rename.